The program's document file extensions (.tvf for figures, .tva for armies, .tvs for styles) are typed out by hand in many places: dialog filters, tooltips, proposed file names, extension checks and the "cannot be opened" message. They should all come from one shared definition, so that the places cannot drift apart.

When frmMain::openDocument gets a path that no factory can create or open, it shows a message whose text spells out "(.tvf)" and "(.tva)". The same literals appear in the Open Figure and Open Army tooltips, in the figure, army and style dialog filters, in the ProposedFileName methods and in the case-insensitive checks IsFigureFileName and IsArmyFile. The DocumentKind enum and DocumentKindOf also live in the recent-files code, which is an odd home for them.

I will move DocumentKind into a platform documentkinds header that describes each kind, with its extension and its dialog filter, and that also offers HasExtensionOf and ProposedFileName. This file then takes its extension text from DocumentKindFacts for Figure and Army and passes it as the %2 and %3 arguments, next to the path. Filling in placeholders keeps the sentence whole, which is better than building it from pieces. Where this header needs including, the callers of the old DocumentKindOf still need checking. A test should check that the message still reads ".tvf" and ".tva", and that the extension check still ignores case.